Once a store file has been atomically renamed into place, a failure to open or fsync its directory is still reported as a failed write. Callers then treat the edit as refused even though the new content is live and read by everyone. Such a flush failure should not make the write count as failed.

Right now write_file_atomically writes a temporary file, renames it over the path, and then opens the parent directory so it can fsync the new directory entry. If the open of the directory fails, it returns an error saying it cannot open the directory to flush it. If the fsync fails, it returns "cannot flush the directory". Either way the rename has already happened, so every reader sees the new store from then on, but the caller is told the write did not happen. It may report the edit as rejected, or roll back its own state, and that state then disagrees with what is on disk.

I am keeping the directory fsync as a best-effort step. If the open works I call fsync, ignore its result and close the descriptor. After the rename the function always returns an empty string. Errors from before the rename are unchanged: those paths unlink the temporary file and return the error. The cost is that a flush failure now goes unreported. Since the store is in place that is acceptable, and I explain this in a comment. A test should make the directory fsync or open fail after a successful rename, and check that the result is empty and the file holds the new content.